When a modal dialog closes, the keyboard does not reliably come back to the main window. Running the match count ("TN") opens a dialog and then its answer. After both close with Enter, a desktop may activate the title list window that sits behind the main window instead. Without a window manager, no window is activated at all. Then shortcuts such as Alt+T no longer open the menu. This should work whether the title list window is open or hidden. Toolbar hints should also show while the title list window is the active window.

Today QtWindowSystem::RunModal just hands the dialog to the runner and returns its result. Nothing restores activation afterwards. Which window becomes active when a modal dialog closes is left to the desktop. It may pick the title list window, or with no window manager it may pick nothing. Progress dialogs from StartProgress have the same gap.

My fix is a small scoped helper. It records the DialogOwner() before the runner runs. On destruction, if that owner is still alive, visible and not already active, it calls activateWindow on it. I guard the owner with a QPointer because the owner could go away while the dialog runs. I skip hidden owners so nothing gets shown that shouldn't be. Progress dialogs go through a wrapping ProgressMonitor whose return member is declared first, so it is destroyed after the dialog has closed. Letting each caller reactivate by hand would scatter the same code across every call site. Tying it to RunModal and StartProgress covers all of them at once.

The test should run the "TN" menu item with a modal runner that presses Return on each dialog. It counts two dialogs, then waits for the main window to become active. It checks that the title list window's visibility is unchanged, and that Alt+T opens a popup, which it closes with Escape. This runs once with the title list window open and once with it hidden. A separate test checks that a toolbar button's tooltip still appears while the title list window, opened first, is the active window.